The passive-mode test in the CLI suite counts a run of orvancom-cli as good whenever it exits with status 0. A run can still exit 0 after showing error or warning boxes along the way, so a cycle through an FTP server that refuses active mode could quietly report problems and the test would pass anyway. Every run in that cycle should be held to the stricter standard the other exchange tests are moving to: it completes, and it shows no box except the final one.

Today the file has a helper, Cli, that calls RunInFolder with ORVANCOM_CLI, joins out and err into a string, and returns the status. The passive-mode test asserts that status equals 0 for the head office send, for each installation's receive, for the installation that typed orders, and for the head office's final receive, printing the output when a check fails. Only the exit code is checked. Boxes shown during the run are never inspected, even though the helper's own comment says the output ends with boxes.

The other test files are switching their run helpers to CompletedCleanly, which takes a ProgramRun and returns an AssertionResult. So I replace Cli with a helper, Completes, that wraps CompletedCleanly(RunInFolder(...)) and appends the folder to the message. Returning an AssertionResult means each call site can be a plain ASSERT_TRUE. I am assuming CompletedCleanly's own failure message already carries the run's output, which is probably true but worth a look. If so, the output string and the per-call streaming become unnecessary. Because the folder now travels with the result, the installation loop still names the failing installation without restating it.

What the test pins down does not change. The orders typed at the first installation must all reach the head office. The difference is that any stray box in any of the four kinds of run now fails the test, and not only a nonzero exit.